File names that are not UTF-8, such as Latin-1 names from old disks, do not show properly in the wx interface. The text gets mangled or lost. Such names should still display, with a replacement mark where bytes are invalid, and the files must remain usable under their real bytes.

Right now ToWxString hands the raw bytes to wxString::FromUTF8. That is fine for valid UTF-8. When a name holds Latin-1 bytes like \xFC, the conversion does not yield a readable label, so a file from an old disk comes out mangled or blank. I want every ill-formed part replaced with U+FFFD while the well-formed text stays exactly as it is. The conversion helpers already do this decoding, so ToWxString can pass the text through ValidUtf8 first. That needs the Bstr.h include here. Valid input has to come back byte for byte unchanged.

The replacement is for display only. The path stays as bytes everywhere else. The file dialog has to recognise its own name field, and only that field, showing the U+FFFD version. wx startup also has to skip arguments it cannot read. Tests should confirm that such a name opens, saves into itself, and is shown in the recent files.